The low-level readers for numbers, white space, dictionary keys and reference pairs all take a Job only so they can write a status into job.LastError. Callers then have to clear that field before and after each call and read it back to learn why a read failed. This makes the xref and stream-reading code noisy and easy to get wrong, because it depends on stale state. Each reader should report its own success or failure code directly, without touching the job. The parsing behaviour of the xref and trailer code should stay as it is.

Today ReadUnsigned, and through it ReadInt and ReadLong, returns -1 on refusal and leaves a code in job.LastError: kIntAtEnd, kIntEndInSpace, kIntNoDigit, kIntBadTerminator or kIntTooLong. SkipSpace works the same way. It returns -1 or the count skipped. It also checks job.LastError inside its loop, so a leftover error from an earlier call can end it early. FindKey, ReadNumberPair, ReadFileId and FindObjectHeader take the job as well. In the stream-reading file this shows up as a pattern: a call, a -1 check, and then scattered job.LastError = 0 resets so that a leftover code does not leak into later decisions.

The helpers are moving to a Result type. ReadUnsigned returns Failure(code) or the value, and SkipSpace returns the count skipped or a failure. ReadInt narrows the int64 value to int32 only after a success. The other helpers drop the Job parameter. I prefer this to keeping the job and clearing it more carefully, because the code then travels with the value and nothing depends on call order. It also lets ReadUnsigned collapse its terminator and too-long branches into straight checks.

In this file most callers only care about "negative means refused" and then fail with their own kStreams code. For them, .value_or(-1) keeps the existing comparisons word for word. That applies to the widths in ReadWidths, the /Index pairs, /Prev, /XRefStm, /Size, and the classic section's header and entries. The startxref offset in ReadXrefStreams does want the reader's own code, so there I keep the Result, take read.code() when it fails, and use value_or(-1) for the offset. The SkipSpace checks become a plain test for failure. In StartsSection I test the two ReadInt results for success instead of comparing them with zero. In LastXrefStream the two reads that only step past the header numbers now discard their results with a void cast, probably because Result is marked nodiscard. The other call sites also drop the job: FindKey, ReadNumberPair, ReadFileId and FindObjectHeader.

The edge cases are in the narrow spots. StartsSection changes from `>= 0` to a success test, so I need to check what ConvertDigits returns when a value passes `highest`. If it can give a negative number on success, the old and new forms could disagree. The job.LastError = 0 lines in ReadOneStream, ReadClassicSection, ReadStreamTrailer and ReadXrefStreams stay for now, since Fail and other code in these functions probably still read LastError. Whether they are still needed is a later cleanup. ReadUnsigned still moves the cursor no further than past leading white space and comments on a bad terminator or a too-long run, and only advances it past the digits on success, so callers that rewind to a header keep working.

The xref-table file needs the same treatment: ReadEntries, ReadSection and the trailer key lookups move to value_or(-1) and job-free calls. ReadFileId loses its Job parameter, and its SkipSpace check changes to match. The declarations in the shared header also need updating, along with any other callers of these helpers elsewhere in the project, which I still need to search for.

For tests, the ReadInt tests no longer build a TestJob. They pin the value and how far the cursor moved: "12a" is refused with the cursor left on the first digit; "-5 ", "1.5 ", blanks only and a bare comment are all refused; a short run of digits up to the bound reads fully; 21 ones are refused; and 20 zeros read as 0. I would also like a check that the failure code comes back through the Result itself, and a SkipSpace case that ends inside a comment.